The viewer can now show several cameras at once in one window, as a camera wall in grid mode, but nothing exercises that end to end. A wall can go wrong in ways a single-camera test never shows: two tiles showing the same stream, a frozen tile, a key zooming the wrong tile or every tile, tiles that ignore a window resize, or a viewer that does not exit when the wall is closed. I want an end-to-end test that runs a real viewer on a virtual display against four cameras that can be told apart on screen, and checks each of these behaviours.

The end-to-end suite already starts an Xvfb display, launches test cameras and the viewer as child processes, finds the viewer window with FindViewerWindow, closes it with SendClose and captures pictures with Screenshot. Those helpers are built around one camera in one top-level window. In grid mode the picture a user sees lives in control windows nested inside tile windows inside the wall. So I want a capture that reads what the screen actually shows over the wall. GrabScreen will translate the wall's origin to the root window and take the image from the root, so every child is included. It unpacks each pixel through the image's red, green and blue masks, using the mask's trailing zero count as the shift.

Four identical cameras cannot be told apart, and then a test could not catch tiles that are swapped or duplicated. The camera is gaining a tint choice that sets the chroma below the frame-number blocks. I give the four cameras red, green, blue and magenta. TintAround takes the mean of a block just below a tile's centre and names the colour only when its strong channels lead by a margin of 60. Anything else is reported as grey with its numbers, so a failure message shows what the tile held. A point outside the picture gives "nothing", which also lets the polling loops start from an empty Picture.

The geometry comes from the wall. At 640x480 with a 2-pixel gap, each tile is 319x239. With EnableResize=0 the 160x120 pictures stay unscaled, centred at the points I list. The first check polls until all four tiles show their colours in order. A second grab 400ms later must differ in more than 200 pixels inside each picture's area. That proves every tile is live and not a copy of a still frame.

Input routing is the subtle part. I move the pointer over the green tile with XTest, then send three KP_Add presses. The wall should then show scroll-bar track colour (224,224,224) in the right half of the top row, meaning the zoomed picture has outgrown its tile. No track colour may appear in the top-left tile or anywhere in the bottom row. This pins down that keys go to the tile under the pointer and that only that tile zooms. Most of the checks are polled with bounded retries, because the viewer runs in a separate process and X is asynchronous.

Next I resize the wall to 800x600. I walk the window tree until the tiles sit at 0,0 and 401,0 and 0,301 and 401,301, each 399x299. Each tile must hold exactly one child, the control's window, at the tile's own size. After that, the colours must come back at the new centres. Last, closing the wall must end the viewer within 10 seconds with status 0. That covers RunGrid's loop ending when the grid stops pumping events, and the teardown order in which the controls go before the tiles.

The file needs the XTest and keysym headers, plus array and memory for the tile records and the owned camera children. The test target probably has to link libXtst too, which still needs a look in the build files. The camera program must accept the tint option and the viewer must accept the grid flag. Those come with the rest of this work.